Keyboard shortcuts do nothing today. Pressing a bound key such as the one for pause, seek, volume or fullscreen has no effect, even though the settings file binds keys to named actions. Pressed keys should run their bound actions, including minimize, zoom, pause and screenshot.

Right now the player window's key handler forwards every non-modifier key to DispatchHotkey, but that is an empty stub, so no binding ever fires. The settings file names actions like "Pause", "Forward0" and "Un-Zoom", and most of them have the same effect as an existing menu item. MenuCommands already turns menu names into an Action plus a value and runs them through Run. So I want a separate table that maps each keyboard action name to one of those actions, with a lookup that reports false for unknown names. That is better than building a second switch in the window. Pause-toggle, screenshot, minimize and zoom have no menu action yet, so they need new Action values. Minimizing belongs to the window, so the MenuCommandHost interface gains a hook for it, meaning into the tray, or iconified where there is none.

The window still has to work out which modifiers are held, form the key code and run every action the live table binds to it. A test should check that each name maps to the right action and value, that "Forward0" seeks +10 and "Un-Zoom" zooms with 0, and that an unknown name returns false without running anything.